A saved report state can hold a conclusion of any length and any characters. When the coronary angiography report window reopens such a state, the conclusion should appear cut to the window's shown-text bound, without text-direction control characters, and the user should be told. This should hold the same way across all report windows, and later edits should be saved correctly.

The CASR window tests already cover a state that is read only in part: the user is told, and the state is neither overwritten nor lost. Nothing yet covers a stored conclusion that is too long or carries bidirectional control characters. The other report windows are getting the same test through a shared helper, storedConclusionPayloads, in the report-window test fixture, so CASR should use it too rather than have its own variant. I first write a real state by opening the window, setting the conclusion to "Severe stenosis." and closing. Then I read that payload back through ReportStateStore, using the series ID 297933992 and the description "Corvia Coronary Angiography SR", and pass it to the helper as the good baseline.

The helper takes the key "conclusion", the bound kit::kMaximumShownTextLength, which is why kit/SavedState.h has to be included, and an edit callback. For CASR the edit is addStent(7). That is probably meant to show that a real edit, made after the altered conclusion has been loaded, still saves a new state. The test should pin down that the conclusion is shown bounded and free of direction controls, that the user is told, and that the stored state is not overwritten unless the user edits.